The upload check that saves a copy of the catalogue file makes its scratch folder outside our file-system layer. It goes straight to the standard library with randomly numbered names and removes the folder the same way. So it bypasses the platform code everything else uses and cannot be exercised through it.

Temporary-folder creation and whole-tree removal should be available through the file-system layer on both POSIX and Windows, and the check should use them.

Separately, Windows reports every plain file as executable. Files should show read/write bits only, and folders should keep their search bits.

Today the scratch folder in the upload checks gets its base from `fs::temp_directory_path`. It then tries up to 100 names built from `std::random_device`, builds the copy's folders with `fs::create_directories`, and cleans up with `fs::remove_all`. None of this passes through `FileSystem`, even though the same check already hands `m_workspace.files()` to `XmlDocument`. On Windows, `statusFrom` maps the read-only attribute to 0555 and everything else to 0777, for files and folders alike. So every file looks executable to anything that copies permission bits into an archive or onto another system.

I'll give the interface two operations: one makes a uniquely named folder with a prefix under the system temp folder, the other removes a tree. On POSIX, `mkdtemp` already guarantees uniqueness, so the implementation just builds the pattern. Windows has no equivalent. There I take the base from `GetTempPathW` into a `MAX_PATH + 1` buffer and treat a zero or oversized return as failure. I then append the prefix, the process id and a process-wide atomic counter, and call `createFolder` on the result. Only `EEXIST` means try again; any other error returns at once, and after 100 collisions I give up with `EEXIST`. I prefer the pid-plus-counter name to random numbers because it cannot repeat within one process. For `removeTree` I use `std::filesystem::remove_all`, which removes links rather than following them. On Windows I take the error through `default_error_condition()` so the caller gets a generic errno-style value and not a raw Windows code. The scratch folder then takes a `FileSystem&`, and the copy's two folders are made with two `createFolder` calls.

For permissions, folders are granted 0777 and files 0666. Read-only clears the three write bits, so a read-only file reads as 0444 and a read-only folder as 0555. I'm assuming `statusFrom` already computes a folder flag earlier; that needs checking. The registry and attribute constants are moving to a shared native-codes header, so the comment about ordering includes after the model's headers no longer applies and can go. I should still check that those names don't collide with the `<windows.h>` macros.

Tests should pin down the statuses for a writable file (0666), a read-only file (0444), a folder (0777) and a read-only folder (0555). They should also check that two temporary folders made in a row are distinct, exist and start with the prefix, and that `removeTree` deletes nested contents while leaving a link's target untouched.